The free helpers that paint a widget's font and colours are named setFont, setFontColor and setColor. These names clash with member setters of the same name, such as a panel's setColor and QWidget::setFont. Every component should be able to take a background colour and a font from the form description through plain member setters, without the names shadowing or colliding.

Today the namespace-level setFont, setFontColor and setColor build a QFont or adjust the palette of a QWidget. setFont also forwards the font's Color to setFontColor. The panel class works around the clash with a member setColor that has to name vcl::setColor explicitly. QWidget::setFont collides with the free setFont in the same way. Adding a member setColor or a font setter to the common component base would shadow these helpers everywhere. I rename the helpers to applyFont, applyFontColor and applyColor, and I keep their bodies as they are. That frees the set* names for the base-class members setColor and setFontSpec, which forward to the helpers through widget(). The panel's own setColor becomes redundant and goes away.

Other callers of the old free functions still need a look, and I probably have to update them. Some calls to setFont inside QWidget subclasses may now resolve to QWidget::setFont, and a mistake there may compile without error. A test should check that the base-class setColor sets the Window and Button palette roles. It should also check that setFontSpec applies the family, size, bold, italic and the WindowText and Text colours.